Real numbers that RealText writes come out with a comma as the decimal separator when the process runs under a German or similar locale. This breaks the text format, which must always use a period. Formatting has to give the same output whatever the locale.

Today RealText formats finite, nonzero values with snprintf and "%.14e" into a 40-byte buffer. Then it post-processes the string. It checks for a leading minus, finds the 'e', and reshapes the mantissa and exponent. printf-family functions honour LC_NUMERIC. Once the GUI side, with its Qt dialogs, is in the process, the locale can become a German one. Then the separator turns into a comma, and my parsing of the string works on text that is not what it expects. std::to_chars never looks at the locale. With chars_format::scientific and precision 14 it gives the same d.dddddddddddddde±xx shape, correctly rounded. I already include charconv, so cstdio can go.

One difference to watch: to_chars does not write a terminator. So I build the string from buf up to erg.ptr instead of relying on a NUL. Forty bytes is still plenty for 15 digits plus an exponent. I could check erg.ec, but that buffer size should never fail. NaN, infinity and zero are handled before this point, so they don't go through to_chars. The exponent digit count should match printf's: at least two digits, with the sign. I'd still confirm that the later exponent handling copes with a three-digit exponent. A test should set a comma locale, format values such as 1.5, -0.001 and 1e300, and check that every result has a period and the expected digits.